Stopping an update on POSIX should always be orderly, however it is stopped. A Ctrl-C is covered by a test: the update ends with exit code 3, reports "stopped" in its summary, and the next run resumes to a byte-exact game without fetching kept work again. A plain `kill` (SIGTERM) or closing the terminal (SIGHUP) should behave the same way, but no test checks this, so those paths can quietly break and leave users with an abrupt end and lost progress. All three signals should give the same clean stop and resume.

The test `InterruptedUpdateResumesToAByteExactGame` runs one scenario. It throttles the server to 64 KiB per body and starts `veltra update`. It waits for a `"event":"progress"` line and sends SIGINT. It then expects exit code 3 and `stopped` true in the summary. After that it lifts the throttle, clears the request log and runs a second update. That run must exit 0 and `SameAsSource()` must hold. Among the GET requests under `/storage/`, at least one must carry a range other than `bytes=0-`, or fewer than 6 bodies may be fetched. SIGTERM and SIGHUP are the usual ways a process is stopped from outside, and the test never sends them. I am widening the stop handling so that both lead to the same orderly path as Ctrl-C. That handling is in other files and still needs a look, to confirm all three signals lead to the same stop flag and exit code.

I want to run the same scenario once per signal, in a loop over SIGINT, SIGTERM and SIGHUP. A parameterized fixture would also work. But the body already depends on the fixture's `server_` and `root_`, and the loop keeps everything in one place. I add `SCOPED_TRACE` with the signal number so a failure shows which signal caused it.

The loop only works if each pass starts clean. The second update of one pass leaves a complete game under `root_`. Without a reset, the next pass would have nothing left to download and might never print progress. So each pass runs `fs::remove_all(root_)` and recreates the directory before it sets the throttle again. `ClearRequests()` already runs before each second update, so the resume count only covers that pass. The throttle goes back to 0 after each stop, as it does now. A `FAIL()` when progress never appears still kills the child with SIGKILL and ends the whole test, which is acceptable. SIGHUP goes straight to the child, not through a terminal. The test therefore covers the handler, not a real terminal closing.

For each signal the test should pin down four things. The exit code is 3. `stopped` is true in the summary. The resumed run gives a byte-exact game. Kept work is skipped or resumed with a range rather than fetched again from the start. The Windows skip and its message stay as they are.